Setting up an IMAP mailbox in the GUI tests takes several lines today: the POP3 boxes are filled, then a mailbox setting of kind IMAP is built and pushed into the panel. Each IMAP test repeats this. Tests need one short step that points the responder's form at an IMAP server.

Today the `Responder` test helper has `SetPop3`, which writes the port, user and password into the POP3 boxes on `Form1()`. It has no IMAP counterpart. So `AnImapMailboxIsAnsweredAsMailArrives` calls `SetPop3` and then builds a `responder::MailboxSettings` with `kind` set to `kImap` and hands it to `Form1().Mailbox()->SetValue`. Any further IMAP test would copy that block. The watch tests are folding their own IMAP start-up into a shared helper in the same way.

I'll add `SetImap(port, user, password)` to `Responder`. It calls `SetPop3` and then sets the mailbox kind, so the server boxes are filled in one place. The rest of `MailboxSettings` stays at its defaults; the comment says this means the folder INBOX with messages kept. I should check that against the struct. The helper names `MailboxSettings`, so this file needs to include the mailbox panel header. The existing automatic-mode test then switches to `SetImap`. It should still answer through IDLE within the 30 s interval, exactly as it does now.